The record test driver can build a fixture record, simulate a crash, and check a record after a crash. Two things are missing. The fixture holds no daily fact-practice answers. The driver also has no way to open a record the way the program does, so an older record file never gets brought up to date. That matters because tests need a record that carries fact answers, and they need to confirm that an existing file opens cleanly and reports no problem once the record store has moved to a newer layout with fact records.

Today the driver's main accepts three forms: DB fixture, DB crash N and DB check LOG. Anything else prints the usage line and returns 2. The fixture writes several normal drill tests for two pupils, flushes, and returns 0 only if store.problem() is empty. Nothing in it touches the fact store, so any file it produces has no rows for the daily practice. The record store now also records fact answers and migrates older files on open, so a test of that path needs both fact data and a plain way to open a file.

For the fixture, I'll add three fact answers to the second pupil after its normal test, using recordAnswer on the store. Two are right answers to 7 × 8, on the base day and the day after. The third is a wrong answer to the matching division fact, on the day after. The day is kBase's Julian day and the speed is Standard. The indices come from facts::Fact, so they follow whatever numbering the fact code uses. The existing flush then covers these answers too.

For opening, I'll add a DB open form that builds a SqliteRecordStore with the same pupil name, prints problem(), and returns 0 if it is empty or 1 if not. The usage text gets the new form, and the header comment documents it.

I'm not writing a separate migration path here. Going through the store's own constructor is the point, because it runs the same opening and migration the program runs. A test should keep an older record, run open on it, and expect exit 0 with an empty line. It should then run check, or read the facts, to confirm the fixture's three answers survive.